When code connected to BasicHTTP's PageReceived signal starts the next request with Get() from inside that slot, the second page should arrive normally and in order after the first. Today this reentrant pattern is not reliable, though chaining requests from the page handler is a natural way for callers to use the class.

BasicHTTP emits PageReceived once a response is finished, and a caller may call Get() again from inside that handler. I suspect the finishing path still touches per-request state after the emit, such as resetting the current reply, clearing buffers or deleting the reply object. A nested Get() would already have replaced that state, so the cleanup would clobber or abort the new request. That would leave the second page lost or mixed with the first. I still need to read the finish/emit path to confirm this. The fix is probably to do all cleanup before emitting, or to copy what the signal needs into locals so nothing member-level is read after the emit. I prefer that over queuing the emit, because queuing would change the timing that existing callers rely on.

The test should use ScriptedServer with two pages of different content types. It should call Get on /2 from the first PageReceived, wait up to 5000 ms for both pages, and check that they come back in order as "text/html:one" then "text/plain:two", which proves the type and content are not mixed up.